When the usage window is closed, whether with its OK button or with Return, Enter or Escape, it only hides. Keyboard focus does not reliably return to the main window the user was working in. Closing it should hand the keyboard back to that owner window so the user can keep typing without clicking first.

Right now the OK button's clicked signal is connected straight to QWidget::hide. keyPressEvent calls hide() for Return, Enter and Escape and passes every other key to the base class. Hiding a top-level tool window does not guarantee that the window manager activates the owner, so the keyboard can end up nowhere useful. I'll send both close routes through one small UsageWindow::dismiss() slot. It hides the window and then, if there is a parentWidget(), calls activateWindow() on it. Doing this in a single helper keeps the button and the keys behaving the same. I could instead override hideEvent, but that would also steal activation whenever the window gets hidden for some other reason, so an explicit dismiss is the narrower fix.

The owner can be null, so the activation is guarded. dismiss has to be declared in the header, probably as a private slot or a private method, since the new-style connect accepts either. A test should close the window with OK and again with Escape, then check that the owner is the active window and that the usage window is hidden.